Text smoothing is a single program-wide switch. When the settings are applied or the menu toggles it, every consumer changes at once, including exports that temporarily overwrite it. The smoothing state should belong to each window's view so that rendering doesn't leak across windows or jobs. The settings test should check the view's state.

Today the "Textgltten1" action, the settings load and save, and the page export all read and write Shared().TextAntiAliasing. The export saves the global, sets it to its own smoothing flag and restores it afterwards. That works only because nothing else paints in between, and it ties one window's setting to everything else. The view transform has the same problem and is moving into a per-call drawing context built by the editor. Text smoothing should follow it: the view gets a TextGlaettung flag, painting takes it through the paint options, and the form sets it through one setter that also updates the action and the library.

This file is the settings round-trip test. It still asserts the old global after the window loads settings with smoothing off. After the move, the global may no longer exist or may not be updated, so the check has to read f->Ansicht().TextGlaettung. To reach that type, the test needs the editor view header. The other assertions stay as they are: the action unchecked, the line, shape and value-text defaults. The check should confirm that the stored setting overrides the constructor's default of smoothing on.